A fake ACT! session that stands in for the real product slows to a crawl when a run makes many thousands of calls, such as a bulk import of contacts. Two costs add up. Every fired event, one per contact added or moved, wakes the message loop on its own. Every call is written into the call log even when no test or observer ever reads it. Bulk runs should cost little when nobody is watching. Events must still arrive in the order they were fired, and a test that wants the call log must still get one.

Today `fire` posts one queued lambda per event through `QMetaObject::invokeMethod`. Each lambda copies the sink map and invokes every sink, passing the contact id as an argument for ContactPosChange and ContactAdd. A run that adds thousands of contacts therefore queues thousands of closures, each holding its own copy of the id and each waking the loop. `RecordCall` behaves the same way. It always writes into the ring of kept calls, reusing the oldest slot once the ring is full. The log is cheap per entry, but the bulk run still pays for every entry whether anyone reads the log or not.

For events I want to collect the fired pairs of dispid and id in a vector on `State`, with a flag that says a delivery is already queued. Only the first event of a batch posts a call to a new `deliverEvents`, and later ones only append. I considered coalescing events of the same kind, but sinks expect one ContactAdd per contact, so every entry has to stay in order. Inside `deliverEvents` I swap the vector out and clear the flag before invoking any sink. That way an event fired by a sink during delivery lands in a fresh queue and posts its own delivery on the next turn of the loop. It is never appended to a list I am iterating. I still copy `sinks` per event so that a sink which unadvises mid-batch stops getting the events that follow. Failed Invokes are traced as before.

For the log, the simplest rule that still suits tests is that no log is kept until `ClearCalls` is called, and from then on it is kept. A setter that takes a bool would be another knob, while `ClearCalls` is already what a watcher calls before it looks. The catch is that any test reading `Calls()` without first clearing the log now sees an empty list. Fixtures that insert data and then check calls need a `ClearCalls` at the end of setup. That is probably not the only such place, so I'll grep every `Calls()` reader. The header comment on `Calls` and `ClearCalls` has to describe the new rule, and the header needs the private `deliverEvents` declaration.

Edge cases: if the session object goes away while a delivery is queued, the queued call is tied to `this` as the context object, the same as before. An empty sink map still drains the queue. A failing sink does not stop the other events in the batch.

Tests should show that a call made before any `ClearCalls` leaves `Calls()` empty, and that after `ClearCalls` the ring still keeps the latest calls with their own arguments. For events, a test should fire several ContactAdd events with different ids in one turn and check that a sink gets all of them, in order, with the right ids. It should also cover an event fired from inside a sink, which should arrive on a later delivery.